When an export is opened in a spreadsheet program, a comment or code that starts with =, +, -, @, a tab or a CR is taken as a formula and run, and a negative type or location code shows as a number or an error. We want `export --for-spreadsheet` to write a file that such a program shows as plain text, and `import --for-spreadsheet` to read that file back into exactly the stored comments, leading apostrophes included. Plain export and import must stay as they are. Separately, export should refuse a SQLite path that does not exist instead of making an empty database. Error messages should also stop repeating very long user text in full.

Today `runExportCommand` builds each line from `csvField(c.vendor)`, the sequence, type and location written with `std::to_string`, effective and expires as they are, and `csvField` of the comment and the last-updated time. `csvField` only quotes for CSV. A comment such as `=HYPERLINK(...)` or `+49 30 1234` goes out unchanged, and a spreadsheet program treats it as a formula. `runImportCommand` reads the header, skips blank lines, refuses some records outright and passes the rest to `readRow`, which has no reason to undo anything.

I want this to be opt-in. The default export is what import reads back one to one, and other tools probably read it too, so changing every field would break that. A spreadsheet treats a leading apostrophe as "show this as text", and CSV quoting alone does not stop a formula. So the export option puts `'` before a field that starts with one of =, +, -, @, tab or CR, and the import option takes it off again. For the round trip to be exact, the rule has to be one the import can reverse. A comment like `'tis the season` must stay as it is. A comment that really begins with `'=` has to become `''=`, or the import could not tell it from an added apostrophe. So the test is made on the field past its leading apostrophes: if a formula character follows them, export adds one `'` and import removes one. Both helpers belong next to `csvField`, and export wraps each field through a small lambda.

Which fields go through it matters. The comment, vendor and last-updated time clearly do. Type and location are plain ints, but they can be negative. A code of -3 becomes `-3`, which the spreadsheet would read as a formula or a number, so those get the prefix too. The sequence is never below 1, so it stays raw. Effective and expires are written raw as before. On import I apply the reverse to every field of a data record, after the blank-line check and before `readRow`, so the rules for checking a row do not change. The header line is left alone because its names are fixed.

While I am in this file, the messages built from user input (`unknown column '...'`, the bad comment sequence, the bad last-updated time, export's unexpected argument) paste the raw text into the output. I will pass each through `tavik::common::excerpt`. It probably shortens or tidies the text, but I still need to check exactly what it does. The lookup command's messages get the same treatment, and its force-remove output should say "1 comment" rather than "1 comments".

`openForCommand` currently just calls `openStore`, which presumably creates a SQLite file when none exists. For export that means a mistyped `--db` quietly makes an empty database and writes only a header. I will give `openForCommand` a `NewDatabase` argument. Import passes Create, because it sets data up, and export passes Refuse. The lookup command passes Create only for add. The shared helper reports the missing file. A PostgreSQL URI, or a path that cannot be looked at, is left for the store to report.

The test should store a table of awkward comments under a vendor `-V` with type -3: each formula character, a CR-LF start, `'tis`, `'=`, `''+`, and `a=b`. It should check that the spreadsheet export writes exactly the expected field text, CSV quoting included. Then `import --for-spreadsheet` into a second database should give a snapshot equal to the first. The lookup test's expected text changes to "deleted the 1 comment that used it".